Files added to an archive need the name under which they are stored to follow the chosen store-path mode: the full path, the full path with drive, no path, or the path relative to a base folder. Today that name cannot be worked out reliably on this system, especially for Windows-style paths with a drive letter, a network share or a leading backslash, which archives written elsewhere use. The stored name should always use "/" and resolve "." and "..". It should not depend on the files existing. Relative names must never climb out of the base folder.

Given a file name, an optional base folder, a THvoStorePathMode and a default folder, I need a well-defined stored name. To get there, I first turn a possibly relative, possibly Windows-style name into an absolute one. I plan three functions in the path layer: BaseFolder, ExpandPath and StoredName. The header also has to include the options header so that THvoStorePathMode is known there. I keep defaultFolder as a parameter and fall back to WideGetCurrentDir only when it is empty. That keeps the functions testable against a fixed folder such as "/work".

I resolve "." and ".." lexically rather than through std::filesystem canonicalisation. The files may not exist, and the POSIX filesystem layer has no idea what "C:" or "\\srv\share" mean. A drive is recognised only when the colon comes before the first separator. Otherwise "/home/u/a:b.txt" would be split as if "/home/u/a:" were a drive. A name with a drive or with two leading separators is returned unchanged. A name with one leading separator is normalised on its own, so "\data\a" becomes "/data/a". Anything else is normalised after the base folder. A ".." at the root simply stays at the root, so "/srv" plus "../etc/a" gives "/etc/a".

For the stored name, one trailing separator is dropped, then one trailing ".". Then the mode applies. The relative mode falls back to the full path whenever the relative form would begin with "..". So "C:\other\a.txt" under base "C:\base" is stored as "other/a.txt", not "../other/a.txt". Afterwards the drive, the server part of a network path and one leading separator are cut. For spFullPathWithDrive the drive is kept when there is one, while a plain POSIX path loses only its leading "/". A bare "C:\" leaves nothing, and the result is an empty name rather than "C:" or "/". A relative base such as "sub" is itself expanded against the default folder. So "a.txt" becomes "work/sub/a.txt" in full mode and "a.txt" in relative mode.

The test should pin down each mode for drive paths, network paths and POSIX paths. It should cover colons inside a file name and "." and ".." segments, including a base with a trailing slash and a file name with a trailing slash. It needs the bare-drive case and the climb-out fallback. For ExpandPath it should check the empty-name forms and that "\" alone is the root. It should check that drive and network names pass through unchanged. One case should use an empty default folder and compare against the current directory, so the fallback itself is covered.